A late reply to an earlier request that timed out can be taken as the answer to the next request of the same kind. This corrupts readings. Replies that are still outstanding should be told apart from a new request's answer, so that each request gets only its own answer. Replies that come too late should be given up.

Today the read check, AnswersRead, builds on FromAddress and tests the reply command, the echoed address in bytes 3 and 4, and the id in byte 5. Each caller expresses this through its own Answers callback. There is no shared, comparable description of which frames answer a request. Without one, the request loop cannot remember which answers an earlier request still owes, and it cannot check whether a new request's answers could be confused with them. So I am adding a small key type that holds a command, an optional alternative command and an optional address, with -1 meaning "any", plus a Matches test. Matches also requires that the frame has an ok status and is whole. The key has a default equality, so owed answers can be compared with a new request's key.

Edge cases: the latest-value command echoes only the address's low byte, so its key must mask the address. Matches must check that byte 4 was received before reading it. The request code has to keep the owed state and await it before sending a request with an equal key. Tests should cover matching on the alternative command, and rejecting a frame with the wrong address or one that is cut short.